Computed text expressions in SELECT lists and GROUP BY clauses, such as concatenations and rtrim() results, are compared case- and accent-sensitively, while the server compares them case-insensitively. DISTINCT, GROUP BY, ORDER BY by alias and UNION on such values should group and sort the way the server does.

Right now the Writer in the translator adds COLLATE PLCI only to ORDER BY items: text-typed ones that are not string literals. Select items and GROUP BY expressions are emitted with plain expr(). In SQLite a column keeps its declared collation, but an expression like rtrim(nazwa) || '' has none and falls back to binary. So DISTINCT treats 'nowak' and 'Nowak' as different values. Ordering by the alias n also uses binary, which probably puts 'Ábel' after the ASCII names. I'll move the ORDER BY condition into a shared helper, text_with_collation, and call it for select items, GROUP BY and ORDER BY. That way the aliased column carries PLCI too. Literals stay plain, and so do non-text expressions. A column reference gets no clause in the translation rows either, such as ORDER BY n. Wrapping every column in COLLATE is the other way the code suggests, but it would override a column's own collation for no gain.

Many expected translations will change to carry COLLATE PLCI, and the translation tables need updating. A runtime test inserts 'nowak' and 'Ábel' alongside the existing 'Nowak'. It checks that SELECT DISTINCT over rtrim(nazwa)+'', ordered by its alias, gives exactly Ábel then Nowak. That pins down both the case-folded dedup and the accent-aware sort.